The start-up code that opens the experiment file repeats itself. The "cannot be opened for writing", "cannot be created" and "cannot be opened" failures each build their own " *** ERROR - The experiment file …" message and then make the I/O error stop. The rule "every mode but READ and NOTNEEDED writes the experiment file" is also written out in two places. These copies can drift apart in wording or in behaviour. I want one way of reporting an experiment file that will not open, and one statement of which modes write. The messages users see and the stop they get should stay as they are.

Today there are four places where the experiment file fails to open. The first is in holdexp, when a writing run cannot take the file. The second is in createexp, when opnexp with "NEW" fails. The third is in strtrn, when the read open fails with something other than ENOENT and the mode is not NOTNEEDED. A fourth spot, in prepareexp, reopens the file "SHARED" after the copy step. Each of these spells out the same say() line, with the file name, a short phrase and ioreason, and then calls flgchk with the error and the unit. Only the phrase differs: "cannot be opened for writing" (twice), "cannot be created" and "cannot be opened". Separately, holdexp's caller in strtrn and the writes flag in prepareexp both compute "not READ and not NOTNEEDED" inline.

I will add one [[noreturn]] helper in the anonymous namespace. It takes the file, the phrase, the error number and the unit, prints the message and calls flgchk. The phrase stays a parameter rather than being derived from the mode, because the three situations really are different and the wording should keep saying which one happened. The helper is [[noreturn]] because flgchk ends the run on these paths. That lets each call site shrink to a single if with no braces, and the compiler will not expect a fall-through. I will also give the mode rule a small named predicate in the second anonymous namespace and use it both in prepareexp and where strtrn calls holdexp. holdexp itself keeps its bool parameter, so it does not need to know about modes.

One ordering detail matters in holdexp. Today the message is printed before getunit(unit) and flgchk after it. With the helper, getunit runs first and then the message and the stop come together. I believe getunit only claims the unit so that flgchk has something to act on, but I need to check whether it can print or fail on its own. If it can, the user would now see that output before our error line.

In openlisting, the listing file is currently pre-checked. If it exists and access(W_OK) fails, errno is used as the status instead of calling openunit. The comment says the point was to refuse rather than open for reading. I want to drop this special case and let openunit, called with append set and status UNKNOWN, report its own failure. That path already prints the same "cannot be opened" message and stops. Before I rely on it, I need to confirm that openunit does not quietly fall back to a read-only open when the append open is refused. If it did, removing the check would let a read-only listing slip through. That is the edge case the old comment warned about, so it must be checked rather than assumed.

Nothing outside this file has to change for the refactor. The other files already move toward the same pattern, each failure message built in one place. ioreason and flgchk keep their signatures.

For tests, I want to pin down the exact text of all three experiment file messages so the refactor cannot alter them. Each should be followed by the I/O error stop. The cases are: an experiment file that cannot be reopened shared, a NEW open that fails on creation, and a file that exists but cannot be read. The read case must only stop when the mode is not NOTNEEDED. A NOTNEEDED run with a missing or unreadable file should still go on to createexp. READ and NOTNEEDED runs must not hit the write refusal in holdexp or the shared reopen. Finally, an existing listing file without write permission must still end the run with the "listing file … cannot be opened" message.